The bilinear path of the texture sampler does more work per sample than it needs to. For each coordinate it computes the floor as a float, then converts that float to an integer again. Both results come from a single truncation, so the second conversion per coordinate is wasted on a hot path. The integer result must stay the same, including for huge, infinite and NaN coordinates.

In sample, the filtered branch calls fast_floor on sp and tp and then passes each floored float through ge_f2i to get N and P. As its tail shows, fast_floor truncates x, converts back to float, and subtracts one if that overshoots x. The integer from that truncation, less one when it overshoots, already is the floor, but it gets thrown away and recomputed through ge_f2i. I want one helper that returns the floored float and also writes the integer, so each axis needs one conversion.

The hard part is the range where the plain cast goes wrong. When fabs(x) is not below 8388608.0f, x is already whole, or it is infinite or NaN, and casting to s32 could overflow. I write the condition as a negated less-than so NaN falls into that branch too. There I return x unchanged and take the integer from ge_f2i(x), which is what the old code effectively did, so the conversion rule stays in one place. I leave fast_floor itself alone, since other callers may still use it. A test should check that N, P, fs and ft match the old path for negative fractions, exact integers, values near ±2^23, huge values, infinities and NaN.